Two CLI command sources each define their own RAII wrapper for loading and freeing a ZYP resource module. Several commands also repeat the same read-twice-and-compare prompt for secrets. This duplication should be shared, so that the commands behave the same way and a fix only has to be made in one place.

In this file, a ResourceModule class sits in the anonymous namespace. It calls ZYPLoadResource with a stem, calls ZYPFreeResource in its destructor when the load succeeded, and cannot be copied. The sfx command has an almost identical SfxResources class, except that the stem "ZYPSFX" is fixed in it and its get returns a const pointer. I'll move one version into a shared cli/resource_module.h, include it here, and delete the local class. The sfx code then builds ResourceModule("ZYPSFX"). I'm keeping the stem parameter rather than adding a subclass per command. The shared get has to work with command_line_services, which reads it through a const reference and stores a const pointer. Each user of get in this file probably needs a quick check as well.

The same work applies to the password and sentence prompts. A read_confirmed_secret in the terminal input code builds the capitalised prompts and the failure texts from a single noun. A test should check that the wording does not change: "Password: ", "the two passwords differ", and the message about the missing confirmation.